Copying a picture puts only a bitmap on the clipboard. Programs that prefer or only accept a "PNG" clipboard format, such as browsers and many web editors, get nothing usable. Pasting a "PNG" offered alone by another program also fails. Copy should also offer the picture as a PNG, byte for byte the same file that saving it as PNG would produce. Paste should accept a lone PNG, including a partly transparent one, and lay it over the background colour. This keeps copy and paste working with applications that trade images as PNG.

Right now PngWriter only writes to a path. WritePicture builds the header info, sets up a fill callback and hands it to WriteFile. WriteFile opens a SafeWriter and points the `out` member at it. WriteImageData then writes through `out`, reserving the IDAT length with Tell and patching it afterwards. To put PNG bytes on the clipboard I need the same encoding in memory. Writing to a temporary file and reading it back would work, but it is clumsy and could drift from the real encoder.

My plan is to make `out` a ByteSink, the common base of SafeWriter and a new MemorySink. Then I split WritePicture in two. The path overload opens a SafeWriter, calls the sink overload, and finishes the writer only on success. The sink overload points `out` at the caller's sink, runs WriteChunks, and clears `out` and `info` again afterwards. The sink overload leaves the sink unfinished, so a memory sink needs no finishing step. The kNoPosition check in WriteImageData has to refer to ByteSink, because Tell now comes from the base class. I still need to confirm that a memory sink can patch the reserved IDAT length the way SafeWriter does. EncodePng mirrors SavePng, with the same CountColours table and kSaveLevel. It also checks sink.Good(), so that running out of memory part-way reports false instead of returning truncated bytes.

The clipboard side needs PutOnClipboard to take extra bytes to offer beside the bitmap, and a way to read a named format's raw bytes. The tests should pin down three things. EncodePng must produce exactly the bytes SavePng writes, for each picture in the writer suite that is saved with SavePng. Copy must put a "PNG" on the clipboard that decodes back to the original pixels. A lone translucent PNG must paste over BkColor at the expected width.